The job list's context menu sometimes opens on a right-button release that did not itself ask for a menu, apparently left over from an earlier menu request that was never used. Each right-click should show the menu only for its own request, so the menu matches what the user actually clicked.

In `MainWindowWidget::eventFilter`, on a right-button `MouseButtonRelease` over the job list viewport when `m_JobMenuPending` is set, the flag is cleared first and the menu is shown after. The flag is probably set where the list's context-menu request is handled. If a request arrives without a matching right release, for example from the keyboard, the flag stays set. A later right-click that produces no request of its own, perhaps over empty space, then finds the old flag on release and opens a menu nobody asked for on that click.

I plan to clear `m_JobMenuPending` on every `MouseButtonPress` on the same viewport. Because the press comes before the menu request it triggers, the flag can only be true at release time if this click set it. I reset on any press, not just right presses, because a left press also begins a new interaction and should drop an old request. The release check stays as it is. Tests should cover two cases: a pending flag followed by a right press that makes no request shows no menu, and a normal right press, request and release still shows it.